A backup run finds its project by name again at several points: reading keyring passwords, storing its status, and keeping leftover notes. If the project is renamed while a run is going, those lookups miss. Secrets fail with "no project named …", and the status lands on no row or on the wrong one. A run should stay bound to the project row it started with, whatever the project is called later.

Today FillProjectSecrets(db, project) reads the settings, returns early when the keyring is off, and checks that a SecretStore exists. Only then does it resolve project.ftpname to an ftpid through FindProjectId, and it builds each key from that id. So a run that loaded the record under the old name fails once the row is renamed. I am adding an overload that takes the ftpid directly. It keeps the settings check, the store check and the per-column reads, and uses the given id for ProjectSecretKey. The name-based version becomes a thin wrapper: it looks up the id and hands off.

The wrapper now looks the name up before the store check, so the order of errors has to stay as it was. When the name is unknown and no store is set, it still reports NoKeyring; only with a store present does it report the missing project. Callers that run a backup will probably pass the id from LoadProjectForRun. Tests should cover two cases: a rename between load and fill still yields the passwords, and an unknown name with no store still gives NoKeyring.